The interpreter's single-step fast path for a block such as a loop's condition or step ("x += 1;") only fires when the popped direct member call is followed immediately by the block's end. When nops sit between the popresult and the end, the block falls back to running instruction by instruction. Such blocks should take the fast path too, with their nops skipped. Each nop must still be charged one turn from the budget, so that the budget accounting matches what normal execution would charge.

Right now `Decode` sets `d.whole` as a bool. It is true only if the direct call's run is followed by `op_popresult` at `call.runEnd` and `op_end` at `call.runEnd + 1`. `WholeBlock` then hardcodes the tail in two places. It charges `4 + call.turns`, which covers getattr, object, the call's turns, popresult and end. It also sets the ip to `call.runEnd + 2`. A single nop in between breaks the exact-position check, so the whole block misses the fast path.

I plan to make `whole` hold the number of instructions after the call: popresult, any nops, and end. Zero keeps meaning "not a whole block". In `Decode`, after confirming popresult, I scan forward over `op_nop` while `p - call.runEnd < 16`, then require `op_end`. That gives `whole = p + 1 - call.runEnd`. Everything downstream then comes from this one count. The budget becomes `2 + call.turns + member.whole`, and the new ip becomes `call.runEnd + member.whole`. With no nops this works out to the old 4 and +2. The cap keeps the count small enough for `uint8_t`, and it bounds the decode-time scan. If a block has more nops than that, it just runs the normal way. The struct field changes from bool to `uint8_t` in the header, and its comment needs updating. Other readers of `whole` that treat it as a bool probably still work with nonzero-as-true, but they need a look.

Tests should cover several cases. A loop step with a few nops before end should take the fast path, land on the same ip and consume exactly one turn per nop. The zero-nop case should behave exactly as before. A block with too many nops should fall back and still be correct. A budget that is one turn short of the new total should make `WholeBlock` return false.